The widget tests only run on Linux under a virtual X server. The screen test insists on the "xcb" platform and grabs its pixels from the whole desktop. Under Wine, grabbing the desktop returns nothing, so the pixel checks cannot run there. We want the same widget tests, screen pixels included, to build and run for Windows under Wine. They should still pass on X, so the Windows build gets real checks of what users see.

Right now initTestCase in the screen test compares platformName() to "xcb" and fails on anything else. onScreen() maps the widget to global coordinates and calls grabWindow with window 0, which is the desktop. Under Wine that grab comes back empty. I want to accept "windows" next to "xcb" and report the actual platform name when it is neither. For the grab, I will map the widget to its top-level window with mapTo(widget->window()) and pass that window's winId(). On X this reads the same pixels as the desktop grab, since the offset is now taken inside the window, not on the screen. So the existing contrast and icon checks should keep holding there.

Every widget test uses QTEST_MAIN, so each one needs the same start-up adjustments on Windows. I would rather keep that in one place than repeat it in every file. I plan a shared header with a main macro, QUORVANE_WIDGET_TEST_MAIN, and switch the screen, dialogs, window, monkey and pages tests over to it. Its exact contents still need writing. Other test files have to build for Windows too. The exports test includes sys/mount.h and calls geteuid, so those go behind Q_OS_LINUX, and its skip message should say it needs Linux and root. The pages test has descriptionFacts missing its closing brace before titlesInTheirOwnFace, and that needs fixing. Then the suite should pass both on X and under Wine.